The numeric-text check accepts exactly the inputs it should, but it is hard to read and maintain. Every step (leading blanks, sign, digits, decimal point, exponent, trailing blanks) is written out as its own hand-rolled index loop with repeated bounds checks, so the grammar it enforces is buried in bookkeeping. The function should be restructured so the sequence of steps reads plainly, while accepting and rejecting exactly the same strings as today.

Today isNumericText walks an index over the text with a separate while loop or if for each part. It skips blanks, takes at most one '+' or '-', counts digits before and after an optional '.', and rejects the text if there are no digits at all. An 'e' or 'E' must be followed by an optional sign and at least one digit. Trailing blanks are skipped, and the text is accepted only if the index reaches the end. The same "advance while in range and matching" pattern appears nine times, each with its own bounds check.

I want one helper that advances the index over characters passing a predicate, optionally capped at a maximum count, and returns how many it passed. Small predicates for sign, point and exponent sit next to the existing isBlank and isDigit. A cap of 1 covers the single sign, point and exponent marker, and the returned count replaces the digit and exponentDigits counters. I prefer this to a regex or a character-class state machine because it keeps the current step order visible and cannot quietly widen the grammar. The bounds check moves into one place instead of being repeated in every loop.

Behaviour must not change, so a test should pin down the edge cases. Empty and all-blank input are rejected. A lone sign or a lone "." is rejected. "5." and ".5" are accepted. "1e" and "1e+" are rejected, while "1E-3" is accepted. Surrounding blanks are allowed, but inner ones are not. A second sign, as in "+-1", is rejected. numericValue below probably relies on this check, so its results should stay the same too, but that still needs a look.